When a batch is decoded to token ids, every id in every result list is built as a brand-new Python int, even though the same small set of ids repeats across texts and across calls. For large batches this means a lot of allocation and memory churn on the output side. The id-returning batch decode should reuse cached int objects for repeated ids, where the trie already keeps them, so that returning ids is cheaper. The values and the list shapes returned must stay exactly the same.

Right now build_list takes a Decoded and an Output mode. For Output::ids it calls new_int on each span's token_id, so every element is a fresh integer. decode_batch builds a to_item lambda that captures only out and passes it to build_list for each text, both on the batch_lists path at kParallelBatchMin and above and on the serial path. The IdObjects cache class already has a get(id) that hands back a cached int as a new reference, falling back to PyLong_FromUnsignedLong for ids at or above max_kept_. But get is private, so nothing outside can use it.

My plan is to make get public and give build_list an IdObjects* parameter. In decode_batch I fetch the trie's cache through trie_ids(trie), and only when out is Output::ids. Otherwise I pass nullptr, and fast_viterbi_decode_impl passes nullptr explicitly, since spans and tokens never read it. I could look the cache up inside build_list, but that would mean passing the trie down anyway. Resolving it once per batch keeps the per-item lambda small. I still need to confirm that trie_ids returns a stable reference that outlives the batch. I also need to check whether get is safe when to_item runs from batch_lists' parallel path, because get may resize objects_. It probably needs to run under the GIL, and I should verify that before relying on it.

Tests should check that the ids output equals the old values for ids below and at or above the kept limit. They should also check that repeated ids in a result compare equal, and that the spans and tokens outputs are unchanged.